The reference-data record windows each build their text fields by hand. The article window repeats the same create, name, cap-length, add-row steps for designation and unit of measure, while the supplier window keeps its own private helper. Whether a field is forced to upper case is decided ad hoc per window. Text fields should be set up one consistent way everywhere, with the case rule stated per field, so the forms behave alike and are easier to maintain.

Right now the article window creates edDesig and edUM as plain QLineEdits, sets their object names and max lengths from fart::DesigLength and fart::UmLength, calls MakeUpperCase on edUM only, and adds each to the form. The family window does the same for edLib. The supplier window has an anonymous-namespace addEdit that never applies upper case at all. Three copies of one pattern, with the upper-case choice bolted on separately, means they drift.

I'll put a single shared helper in a header that replaces UpperCaseEdit.h. It takes the form, object name, label, max length and an explicit case choice, either as typed or upper. Making the case a required argument forces every call site to decide rather than forget. Here edDesig stays as typed and edUM stays upper, so the article form behaves as before. The family and supplier windows switch to the same helper, and the supplier's local addEdit goes. The object names must stay identical because tests look fields up by name. Tests should check that the max lengths still hold, that the upper-case fields convert typed input, and that the as-typed fields leave it alone.